A server row in the catalogue is kept as a set of display strings, one per column, and the rest of the program reads those strings back to learn what the row means. The probe engine decides what to send from the exact text in the type column: a row whose type reads "socks", "SOCKS" or "Socks5" is probed with an HTTP request. Status, delay and icon are also judged from text. I want each row to hold its address, type, status, delay and last check as real values, with the column text worked out from them. The probe engine tests should check the engine against those values.

Today the probe engine tests read and write rows through `text[column]`. `SetText` writes any string into a column with `SetServerText`, and `Text` returns `text[column]`. The status, delay and last-check checks compare those strings, and the icon is read from a stored `server.icon`. One test, `ProbeBytesFollowTheRowTypeTextExactly`, writes "socks", "SOCKS" and "Socks5" over the type column and expects an HTTP request for each. It pins down the fact that the bytes sent depend on the spelling of a display string. Once rows hold a real type, that case has no meaning, because nothing can put free text into the type.

The cause is that the row stores only strings and an icon. With typed fields (`address`, `type`, `status`, `delay`) and a function that renders a cell from them, the tests should use the same path the list view uses. So `Text` and `WaitStatus` go through `ServerCellText(row, column)` with `StatusColumn`, `DelayColumn`, `LastCheckColumn` and `AddressColumn`. The icon comes from `StatusIcon(server.status)`. `AddRow` takes a `ServerType` and a `ServerStatus` in place of the old integer flag and code. I could keep a small text setter for tests only, but that would bring back the same loophole the new model removes. So the only way a test changes a row is the way a user does: an address edit through `EditServerRow`. The helper becomes `SetAddress` and passes the row's own current `type` back in. The type test shrinks to rows whose type was set when they were added: Http, Socks and a second Http.

Some checks can use the real value now. In `RepliesInTwoPiecesAreJudgedWhole` I compare `server.delay` with the pause directly and no longer parse the text. I still check that the delay cell shows a number, so the rendering is covered too. `AnswerLater` keeps `atoi` on the rendered cell. That is harmless, though it could read `delay` as well. In the tally helper, the status is now produced by rendering and returned by value, so I hold it in a plain `std::string` rather than a reference into the row.

The unreachable-address test needs care. It sets one row to "127.0.0.1:abc" and another to `RowTextSize - 1` copies of 'a', then asserts that the long one is stored at full length. `AddServerRow` rejects addresses without a port that reads non-zero, so I need to look at whether `EditServerRow` applies the same check. If it does, these rows never reach the engine, and the test has to build them another way. Empty cells matter as well: a dead row with no connection must still render an empty delay. Rows restored after closing mid-run must render "Untested" or "Alive" with an empty last check.

The header for the engine becomes `probe_engine_seams_win32.h`, and `server_texts.h` is needed for the rendering and status texts. Elsewhere, the main window's settings move under `models` and `seams`, and the catalogue and test-run tests switch to the same enums. `MarkRowTesting` now returns 1 or 0 instead of 0 or -1, which probably means callers of it need a look.

The tests should pin down a few things. A Socks row sends the greeting and an Http row sends the request, whatever has happened to the row. Every verdict renders the expected status, delay and last-check text, and the matching icon. The delay recorded for a reply in two pieces runs to the first bytes.